When a password file record's password fills all nine of its units with no end marker, reading it should serve exactly what a later save would write back and report the fault. A silent difference between what is read and what is saved changes an account's password without anyone knowing.

I have not yet checked exactly what the reader does with a password field that has no end, and that is the first thing to look at. My guess is that it keeps all nine characters, or otherwise something that EncodePasswordFile cannot write back unchanged, and that it adds nothing to problems. In that case a save quietly turns the password into something else. The EveryFaultIsSaidWithWhatWasRead test says every fault must be reported together with what was actually served. So the reader should keep only the first 8 characters, since that is what I expect a save to keep, and add a problem naming the record.

The test should take the good bytes and fill record 1's nine password units, at offset 8 + 66 + 2*i, with '1' to '9'. It should expect the password "12345678" and exactly one problem: "record 1's password fills its field with no end; only its first 8 characters count". It should then encode and decode the accounts and require them to come back equal. That round trip pins down that what is served is stable across a save.